The picture scenarios cover the profile list, the first-run entry and the hiscores table only in ordinary cases. Nothing shows how the screens behave when the data is unusual. That includes a list longer than ten profiles, a notice naming thirty damaged files or a file with a 251-letter name, and a first start on a full disk. It also includes profiles and hiscore names that come from hand-made files, with accented or Greek letters or extreme lengths. Those cases are where names vanish or run off the panel, so they need pictures that can be checked.

The scenario file sets up the title's pictures and captures frames from a headless run. It has a scenario for the profile list and the first-run entry, and one for the hiscores table, where the quest tab is written out and the endless tab comes later. Every profile it uses is made through the program's own calls with short plain names. So nothing exercises the scroll arrows or the wheel, the notice popup, or names that reach the program through file names on disk.

The work elsewhere changes two things these pictures must show. The unreadable-profile notice now puts all the file names in one line, each followed by a comma, starting with "as " or "named ", and leaves the breaking to the notice. Before, it gave each file its own line, which for thirty files is a very tall notice. The new `ShownName` also gives a name as a bitmap font can show it within a width. It falls back to the lower-case letter, then the plain unaccented letter, then a mark such as "?", and it cuts a name that is too wide with "...". Names read from file bytes are also reread as UTF-8 when their high bytes spell it, so "\xCE\xA9mega" becomes one capital omega followed by "mega". A unit test alone cannot prove that these look right on the panel, so I want scenarios.

I add a small helper that writes a file into the profile folder, scrambled or raw, through `SaveBytesSafely`. A second helper, `ShowNoticesOverTitle`, loads a fresh `popupManager`, draws the title picture, and queues mouse moves, an optional wheel turn and an OK click before `ShowWaitingNotices`. Going through the real popup path, and not drawing a notice by hand, keeps the pictures honest about the width the notice really breaks to. The notice and hiscores captures are taken relative to `headless::FrameNumber()` because setup takes a varying number of frames.

The cases are chosen as follows. Fifteen profiles show the first ten with the arrows. A wheel turn and two down-arrow clicks then reach the last row, and clicking "oswin" selects it. For thirty damaged files, I scramble a plain profile and cut its bytes to `4 * text.size() - 3`, which probably leaves it unreadable as a whole. A 251-letter raw file name should be kept aside under a shorter name, so its line has to break across the panel. A full disk at first start is faked by lowering `RLIMIT_FSIZE` to 1 around `options->Load()` and `THiscores::Create`, then restoring it. I still need to check that the process is not killed by the file-size signal there, which probably means the headless setup must ignore it. The last scenario writes Dora, Ωmega, Élise, a 200-letter name and wren as hand-made files.

The last scenario also reuses the hiscores drawing loop with a 100,000-letter name, Dora and Ωmega. That checks that the cut stops reading early and that the score still shows beside a cut name. It selects the 200-letter profile and opens the delete question, so the long name appears in the question as well as in the list, then escapes and cancels. Each scenario sets a frame cap so that a missed click cannot hang the run.

The pictures should pin down several things: no letter vanishes, the omega and the accented E appear as a letter and not a blank, long names end in "..." inside the panel, and the notice's file-name line wraps without overflowing. The unit test for the scan changes to expect the single line "as broken.dat.bad, cut.dat.bad, plain.dat.bad,". That line comes second to last, just before "and their names are free for new profiles.".